Waypoints will keep their IDs and descriptions as text held by the run, not in fixed buffers inside each record, so the list-check tests must build waypoints that way. The random comparison of hashed and pairwise checks also never uses lists long enough to fill the hashed check's tables.

The test helper Add copies the ID into the waypoint's own character buffer with snprintf. Once Waypoint holds WayID as a pointer and Desc as a view, that copy has nowhere to go. Add must store the ID through KeepCString into run.Texts so the text lives as long as the run. In the random trial the id is a local std::string, so pointing at its buffer would leave a dangling ID. The other test helpers and the benchmark need the same treatment with KeepCString and KeepText.

The hashed-versus-pairwise trial picks at most 60 entries and at most 40 ids and 40 places. The hashed check's per-partition tables are probably never close to full at that size, so overflow or wrap-around paths go untested. I'll make every 50th trial a long list of 3000 entries over 2500 ids and 2800 places. Ids stay fewer than entries, so duplicates still occur, and the random "C"/"c" prefix still mixes case. Because the sizes are fixed, those six trials are large but reproducible. The test still requires that both checks agree on every trial.